The table API in the data layer takes long runs of bare booleans. Calls to open, close, flush and existence-check tables read like `OpenTable(name, "", true, false, Temporary, Exclusive)` or `FlushTable(false, true, false, false, true)`. Nobody can tell at the call site which flag is which, and swapping two arguments compiles without complaint. Each option should be named where it is passed, and anything left out should default to off, so that the common calls are short. Behaviour must not change: every existing caller, the tests included, should open, flush and close tables exactly as it does now.

Today TDataCursor talks to the directory and the table through positional flags. Open passes an empty display name, verify true, no_user false, then Temporary and Exclusive. Close forwards `flush` with from_directory false. CreateTable asks TableExists with open_only and temporary both false. The failure path calls DiscardBuffers(false, false). RebuildIndex ends with a five-bool FlushTable in which only the second and fifth are true, meaning force_headers and force_index_header. The same pattern recurs in TDataTable::Close and in the tests. Reading any of these means going back to the declaration and counting.

The root problem is that the signatures have several adjacent parameters of the same type. The compiler cannot catch a transposition, and the meaning is invisible where the call is made. I want small option structs, one each for open, close, table-exists and flush. Every member defaults to false or empty, and callers use designated initializers. I prefer this to a bit-flag enum because OpenTable also carries a display name, which a bitmask cannot hold. I also prefer it to more overloads, because those would multiply without naming anything. A defaulted `= {}` parameter also lets most call sites drop the arguments altogether.

The translation has to be exact, and the flush mapping is the risky part. The old fifth argument is force_index_header and the fourth is force_blob_header. So RebuildIndex must set ForceHeaders and ForceIndexHeader, not the blob header. TDataTable::Close's own flush becomes Trim alone. The destructor's Close(false, true) becomes FromDirectory only. An empty string_view for DisplayName has to behave the same as the old "" argument. DiscardBuffers is called with no arguments afterwards, so its two parameters probably need defaults of false. I still have to check its declaration. Designated initializers must follow declaration order, so I keep the struct members in the old parameter order, which also keeps the mapping easy to check.

While I am in RebuildIndex, the local RAII struct is named TWriteScope, which is probably also the name of the record-write scope the cursor uses elsewhere. A local type with the same name shadows it and suggests they do the same thing. They do not: the rebuild takes the write lock even inside a transaction and leaves the cursor untouched. I rename it TRebuildLock and rename the variable write_lock, and a short comment records the difference. The locking itself stays exactly as it is.

Everything else that calls OpenTable, CloseTable, TableExists, FlushTable, DiscardBuffers or TDataTable::Close has to move over together, because the old overloads go away. That includes the table tests and the child-process writer. The header comments that referred to `open_only` and `no_user` should name the new fields instead.

Since behaviour must not change, the existing tests should pass as they are once the calls are converted. A rebuilt index should still persist its definitions across reopen, which checks that the index header is forced. An exclusive, writable table the cursor closed should still flush and trim unless it is temporary and closed with Flush, in which case its buffers are dropped. TableExists with default options should still find a file on disk that is not open.